Local copy transfers are not durable and not careful enough about what they touch on the destination disk. After a transfer is reported complete, a power cut can lose the names the copied files took, because the folders were never flushed. Folders made on the way to the destination may be reached through links, and whatever file happens to stand under a file's temporary name can take the final name. I want a completed transfer to survive a crash, folders made without following links below the destination, and only the file the copy actually wrote to take its name.

Today the base manager's create_dir builds a KV_FileReqMkDir for the path alone, and create_dir_chck walks the path level by level, calling create_dir for each missing level. Nothing tells the mkdir request where the transfer's destination begins, so it cannot refuse to follow a link below it. settle_store takes only root, dst and keep, and returns true in the base class. Nothing can tell it which file the store step wrote, so whatever sits under the temporary name is renamed into place. There is also no step that makes renamed names durable.

I am threading a root through create_dir and create_dir_chck into the request with set_root, so every level made uses the same root. settle_store gains a KV_FileIdent for the written part. I keep a non-virtual three-argument overload that passes an empty ident, so existing callers still compile, and the local manager needs `using` to keep that overload visible. I am adding a virtual sync_store(dir, whole) that returns true in the base, because a remote store keeps nothing on this machine. The transfer then calls it once per folder that received files, or once with `whole` when many folders did, rather than once per file, since each call costs a disk flush.

I still need to update every caller of create_dir and create_dir_chck to pass the destination. Tests should pin down that the base create_dir_chck hands the same root to each level. They should also check that the base settle_store and sync_store return true, and that the old settle_store call form still works.